Numbers in the windows sometimes use the wrong decimal separator. When the environment's locale is "C", Qt's system locale gives a German window a full stop instead of a comma. A window should write numbers the way its shown language usually does on every desktop. A window with no language code should use English conventions, matching the built-in form texts.

Today `LocaleOfLanguage(languageCode, system)` returns the caller's `system` locale when there is no language code. It also returns `system` whenever its language equals the shown language, so a Swiss German user keeps his decimal point. The constructor passes `QLocale::system()`. Because this depends on the environment, a "C" locale or an odd system setting leaks into the window. The result is that the same German window can show different separators on different machines. I'll drop the `system` parameter. The function will return the language's usual locale built from the code, and English (United States) when the code is empty.

The header comment and the constructor call both change to match. The number formatting in the shown-numbers code probably needs to stop relying on the C library's locale too, since a German desktop would give it a comma. The test should pin down the decimal point per code: a comma for de, ru, fr, es and it, and a full stop for en, ja and the empty code. It should no longer take a system locale as input.